The accessibility tests for the product grid address columns with bare numbers like 0 and 5. A reader can't tell which column is the product name and which is the per-day text. The tests should name the columns they mean, the same way the other product-grid tests now do, so they stay readable and in step with the grid's layout.

In the accessibility test, the header is set with SetHeader(0, "Product"). The per-day text is read back with Cell(5, 0) so it can be compared against the accessible name of table cell (0, 1). Those literals only mean "name column" and "per-day column" if you already know the grid layout. The other test files for loading, saving, adding, deleting and settings are switching to named columns from ProductTable (Name, Kcal, PerDay). This file should use the same names so that one place defines the layout.

I include ProductTable.h. I replace 0 with ProductTable::Name in the header call and 5 with ProductTable::PerDay in the Cell lookup. I keep these as straight replacements, so the values must stay 0 and 5; I should confirm the enum gives them exactly that. The accessible-side indices, cellAt(1, 0), cellAt(0, 1) and columnDescription(0), are row/column positions in the accessibility interface, not grid column identifiers, so I leave them as they are. The test still asserts the same things: the header description "Product", "Bread" at cell (1, 0), and that cell (0, 1) matches the grid's per-day text.